When the options box cursor is on the cog and the stick is held diagonally down-left, the cursor does not move at all, because the left part cancels the down part. A diagonal that cannot go up should still walk down, so stick players are not stuck on the cog.

In p_ReadOptionControls, `up` is true when either key 0 or key 3 is pressed, and `down` is true when key 8 or key 5 is pressed. The first branch moves the cursor up only if `m_optionCursor > 0`. The down branch also demands `!up`. So on the cog (cursor 0), a down-left stick sets both flags. Up cannot move the cursor, down is vetoed, and the function returns. Removing `!up` is enough. The up branch already wins whenever it can actually move the cursor, so down is reached only when up is absent or blocked at the cog. Diagonals in the middle of the list still go up, and so do both directions held on the last row. That keeps the earlier behaviour wherever up could act. I prefer this to weighing the stick's axes, which would need new reading code. I am also adding a comment in p_DrawCog: the cog sets white opaque on purpose, because it would otherwise inherit the panel's brown at 0.85.

The test opens options from the menu and holds the first pad's axes at -0.8, -0.8. Because the start sense is flipped, that reads as down-left. It then releases for one frame and expects `m_optionCursor` to be 1.